Every log message is also echoed to standard output with blocking stdio, even when a program installs its own writer. A reader of standard output that stops reading can therefore stall the runner's main loop. A program that sets its own writer should control both the log and the echo. Programs that keep the default should still log to syslog and get each line echoed, flushed as it is logged.

Today `loginfoMessage` calls the sink and then always writes the message plus a newline to stdout through `fwrite`/`fputc`. It flushes unless `holdEcho` is set, and `loginfoHoldEcho` turns that batching on and off. The echo happens outside the sink, so a program that replaces the sink still gets a blocking `fflush` on a pipe that may be full. The relay is moving to non-blocking outputs that hold their input while a reader is slow, and this unconditional echo defeats that.

I could add another flag or hook just to switch the echo off. It is simpler to make the echo part of the default `syslogSink`. That sink now needs its `len` parameter for the `fwrite`. Then one hook means one thing: whoever sets a sink handles both the log and the echo, and `loginfoSetSink(nullptr)` restores both. The hold-echo batching then has no user, so `holdEcho`, `loginfoHoldEcho`, its declaration and the no-op stub elsewhere all go. Any callers in the relay need checking and removal. The default path keeps ignoring write errors and still flushes per message.

A test should check three things. With no sink set, a message reaches stdout followed by a newline. With a custom sink set, nothing is written to stdout. After resetting the sink to nullptr, the echo comes back.